The main window and the PCA plot window each build the same layout by hand: a side column of controls that scrolls vertically next to a content area that scrolls both ways, with the same sizes, scroll steps, borders and growth rules. The two copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want both windows to get this frame layout from one shared place. Both should keep looking and behaving exactly as they do now, with no visible change to either window.

Today the KarvMainWindow constructor sets a minimum frame size of 720 by 540. It creates mainPanel and a one-row, two-column wxFlexGridSizer as mainSizer. The side column is a vertically scrolled sideArea, 180 wide, holding a sidePanel that is 160 by 800. Its scrollbars step in units of 25, and a box sizer is fitted inside it. Next to it is displayArea, scrolled both ways. Its scroll range comes from its minimum size divided by scrollUnit, which is zero because no minimum size is set yet. The display goes into a horizontal box sizer on displayArea. Both areas are added to mainSizer with wxEXPAND and a border of 5, and later row 0 and column 1 are made growable. PcaPlot repeats nearly all of this with its own names: controlScroll, controlPanel, plotScroll and topSizer. Only the comments, the way the scroll-range arithmetic is written and the order of some steps differ.

I'll move this skeleton into a shared buildSideColumnFrame(frame, scrollUnit) that returns a SideColumnFrame holding mainPanel, topSizer, sideArea, sidePanel and contentArea. A second function, placeContent(skeleton, content), puts the content window into the content area's box sizer. The content itself (KarvDisplay here, PlotSpacePCA in the plot) has to be created with contentArea as its parent, so it can't be made inside the builder. Splitting the work in two lets each window make its own content between the calls. I'm keeping the member pointers and assigning them from the struct, so buildSidePanel, the sideSizer setup and the later sizing code stay as they are. A base class for both frames would also remove the copy, but it would tie two unrelated windows into one hierarchy just to share a layout. A free function is lighter.

The frame's minimum size, the growable row and column, and the adding of both areas to the top sizer all leave the constructors. The builder and placeContent must take them over exactly, including the border of 5 and wxEXPAND, or the windows will lay out differently. In PcaPlot the plot space used to be added to its box only after the controls were built. Now it is placed straight away. That should not matter, because the box holds only that one window, but I'll confirm the later Fit and scroll-range code doesn't depend on the order. Both constructors still have to hand the top sizer to mainPanel themselves. PcaPlot does that near the end, and I'll check the main window still does too.

In the main window, the two ShowTree strips still get their onReorderRequest hook after the display is made and before it is placed. sideSizer->AddGrowableCol(0, 1) and the sidePanel sizing stay where they are. Both windows need the new header.

A test should build a plain frame through the builder and check these points:
- the frame's minimum size is 720 by 540;
- the side area's minimum width is 180 and the side panel's minimum size is 160 by 800;
- the top sizer has two columns, with row 0 and column 1 growable;
- after placeContent, the content window sits in the content area's sizer.

Opening both real windows and checking that the display and plot space end up inside their scrolled areas would also catch any wiring slip.